Once the MP3 analysis dialog closes, nothing tells the user how the run went. They have to scroll back through the result lines to count good and bad files. The status bar should show a short summary such as "52 analysed: 50 OK, 2 corrupt", and it should say so when the run was stopped.

The base run dialog gains a virtual summary hook that returns an empty string by default. It also keeps the last reported update per track index, and the job runner pushes the summary to the main frame's status bar after each dialog closes. The conversion dialogs count their outcomes from run.Outcomes(). For the analysis dialog, the per-track updates already carry checkState. So I can override Summary() by walking Updates() and counting AnalysedOk and AnalysedCorrupt. There is no need to add counters to Work(). Because the map keeps only the last state per track, a track that reports more than once is still counted once.

Edge cases. If nothing was analysed, the summary is empty, unless a stop was requested. In that case it says the analysis stopped with nothing analysed, so a cancel does not pass silently. If the run was stopped part way, " (stopped)" is appended. A test should run 30 good files and one bad one and pin the exact text "31 analysed: 30 OK, 1 corrupt".